Loading an experiment record from an INI file and importing a template both carry their own copy of the same "open the file, report a read failure, complain if there are no records, take the first section" logic. Any fix or message change must be made twice. I want one shared behaviour for both paths.

Right now ImportTemplate and LoadFromIni each do the same steps. They call IniFile::Read with Scope::FirstSection and pass any failure to ShowReadFailure. They show "没有记录" when SectionNames is empty, and otherwise they use the first section name. The only drift is cosmetic: one binds the name by reference and the other copies it. The two copies can still diverge over time. The file-messages module already holds ShowReadFailure, so it is the natural home for a helper that reads the first section and returns it as an optional QString. The helper takes the caller's IniFile by reference, because both callers keep reading keys from it afterwards.

The file-messages module needs the `files/IniFile.h` include, and the callers must return false when the optional is empty. LoadFromIni binds the section by const reference to the optional's value, which lives in the enclosing scope, so that is fine. Tests should check three cases: an unreadable file shows the read-failure message, a file with no sections shows the no-records message, and otherwise both loaders see the same first section name.